If a poll run fails before any register read, for example because the serial port can't be opened or the connection can't be made, the session is never begun. Its checks, journal and report then still reflect the previous run, or nothing. A run that reads nothing should still be reported and judged as an empty run. This should hold for both the console poller and the Qt host.

Today the session begins inside FillRegisters. ConsoleHost::FillRegisters calls fSession.Begin(Now(), fPlan), and QtPollingHost does the same from a queued call and then emits runBegun. That call only happens once the run reaches its first read. A run that dies on the port or connection therefore never resets the checks, readings, staleness or journal. ModuleSession::Begin also bundles the image fill with that reset.

I'm splitting the two. Begin resets the per-run state and no longer fills the image. A new Fill fills the image under the same mutex and is all FillRegisters does now.

On the console side, PollOneModule calls session.Begin with ModuleOutputs::Plan before constructing ConsoleHost. ConsoleHost then no longer needs a SessionPlan, so its constructor, its fPlan member and the session_plan include go. In Qt, BeginRun does the Begin and emits runBegun for any nonzero run id; zero still means no run.

A test should check that a run which fails to open its port still yields a fresh journal and a verdict of nothing read. It should also check that the image is filled only when a read is about to happen.